When the application palette changes while a window is running, for example the user switching to a dark scheme, the colour-coded input fields keep their old background. Their shading should follow the new palette, so stale and current results stay distinguishable and readable.

FieldEdit::changeEvent calls showColourCode only on ApplicationPaletteChange or StyleChange. When QApplication::setPalette runs, Qt passes the new palette on to widgets by posted events. The field probably never sees ApplicationPaletteChange in a way that helps, or sees it before its own palette is current. So the system colour drawn from QApplication::palette(this) is never reapplied. What the field reliably receives is a PaletteChange of its own palette, so I react to that instead.

The catch is that showColourCode itself calls setPalette, which sends another PaletteChange. I compute the wanted colour first and return early when Base already equals it. That guard ends the loop after one round and also skips needless repaints. StyleChange stays, since a style can bring its own palette.

A test should set a custom application palette, process events, and check that a stale field takes the new Window colour and a current one the new Base colour. It should also check that a run then shades the stale field with the new Base. The style test also needs processEvents after setStyle. The test fixture that saves application globals must now save and restore the palette, so one test's palette does not leak into the next.